Large Opera hotlists are converted only after the whole file has been read into memory, so for big files the time spent reading and the time spent converting simply add up. I want a large hotlist to be split so its first part is converted while the rest of the file is still being read. Behaviour must not change otherwise. A file that shrinks or fails part-way through, including during that later read, must still fail with "Stream read error" and leave the output untouched, for both bookmarks and contacts.

Today ReadWholeFile does everything in one call. It opens the file non-blocking so a named pipe cannot hang it, checks with fstat that it is a regular file, and takes a read lock. It then reserves a string of st_size bytes, advises huge pages and reads until the buffer is full, retrying on EINTR and throwing EReadError when read returns zero or fails. Because the descriptor and the lock live only inside that function, a caller cannot read a prefix, start converting it, and fetch the remainder later.

I want to split opening from reading. The new object opens, validates and locks the file, and remembers the size. A separate call fills a given span of bytes with the same EINTR and short-read handling. The descriptor and lock stay alive as long as the object does, which matters because the second read now happens while conversion is under way. Keeping the state behind a pointer probably keeps the descriptor type out of the header. ReadWholeFile becomes a thin wrapper over this and should behave exactly as before. The read-into-pointer form also suits buffers that are not a std::string, which is why AdviseHugePages gains a pointer-and-length overload.

On the converter side, ConvertPieces has to take a partly read source: only the bytes that have arrived may be cut. The bare-line-feed check has to wait until the rest has been read. Blocks must not be drained to output until the rest has arrived without error, otherwise a late read failure would leave partial output behind.

A test should make read stop short during the second half, at 3 MiB and at 4 MiB minus one byte of a roughly 4 MiB hotlist. It should expect "Stream read error" from both the bookmarks and contacts conversions, with the output untouched.